The profile-reading tests spell out each fixture file one line per source line, so tests like NamesAndValuesAreTrimmedAndCompareWithoutCase and FirstSectionAndFirstKeyWin run much longer than their content needs. The rest of the profile tests are being reflowed to a wider line width, and this file now looks out of step. Please pack these fixture strings into fewer, fuller lines in the same style. Every fixture must stay byte-for-byte identical, because these tests pin exact parsing behaviour: trimming, quoting, duplicate sections and keys, integer parsing, and mixed line endings.

Each test here builds its profile file by passing one long string to WriteBytes. In the older fixtures that string is written as a chain of adjacent literals, one per file line. "[N]\n" even sits alone on its own line before the rest of the integer fixture. LineEndsOfEveryStyle breaks the call itself across three lines to fit. All of this was laid out for a narrower column limit. The sibling compatibility test is being reflowed to a wider width, with most of its write cases collapsed onto single lines, so this file should follow.

The change is layout only. Adjacent string literals are joined by the compiler, so moving where one literal ends and the next begins does not alter the bytes WriteBytes receives. For the trimming test I'll pack the file lines into three literals. The first holds the section header and the Hour line. The second runs from Name through Empty. The third runs from Mixed to the final k=v. FirstSectionAndFirstKeyWin collapses into one literal plus a short continuation for the last key. The integer test just pulls "[N]\n" onto the front of its next literal. The line-ending test fits on one line with the call.

I could turn these into raw strings or build them from helper pieces. I won't. The fixtures depend on exact \r\n versus \n, a literal \t inside "[Tab]\tjunk]more", and escaped double quotes in Name, Unbalanced, Lone, Empty, Mixed and Inner. Raw strings would hide the carriage returns, and helpers would make the bytes harder to read off. Plain escaped literals, just fewer of them, keep every byte visible.

The edge cases are in the joins. Where two literals meet I must not add or drop a character, and no escape may be split in a way that changes its meaning. For example, a hex escape followed by a hex digit in the next literal would change meaning once merged. None of these fixtures use hex escapes; they use only \r, \n, \t and \". Even so, I'll check every boundary lands right after a complete \r\n or \n. The trailing spaces inside "  Hour  =  9 ; not a comment  \r\n" must survive. So must the leading blanks before the first section header, and the final "last=no newline" without a line end, since that is exactly what those tests exercise.

The existing expectations already pin the behaviour, so no new assertion is needed. If a join went wrong, expectations such as the Hour value "9 ; not a comment", first-key-wins in section A, or the Tab section's k=v would fail. The real check is that the whole suite passes unchanged afterwards. I'll also re-read each rewritten literal against the old one character by character rather than trust a formatter with the contents.